Two behaviours of folder listing lack tests. Cancelling through the progress callback while a large folder's names are still being read should stop the listing at that point, with no further progress reports. Sorting by size or date, in either direction, should keep files with equal keys in name order rather than reversing or shuffling them, so the list stays predictable for users. Both should be pinned by tests so a later change cannot quietly break them.

The listing test already checks that a progress callback returning false after 600 entries gives an empty result. It does not check when the callback is called or how often after a refusal. I add 1200 more files, g3000 to g4199, and list with a pattern that matches none of them. The callback records each count it sees and refuses at once. It must be heard from exactly once, and the count it reports must be below 4200. That bound is only reached if the listing checks for cancellation while it reads names, before it has seen the whole folder, and stops there. The test runs while setListingThreads is still set for the threaded cases and resets it to 0 at the end, so it covers that configuration as well.

For column ordering I use four files in name order. Size and date each have ties, and the expected indices show the intent. Size descending gives a, c, then b, d, so tied entries keep ascending name order. Simply reversing the ascending order would give c, a, d, b. Descending therefore has to flip only the key comparison in a stable sort, while equal keys fall back to the listed name order. Name Z to A is the one case where a full reversal is correct. The cases sit in a table with a label each, so a failure says which ordering broke.